When the receive queue is full, urgent datagrams (such as another computer's connect) are dropped like any others. Such a datagram is lost behind a flood of ordinary data and goes unanswered. An urgent datagram should still find room in a full queue, and ordinary data should give way to it.

Today TDatagramQueue::append checks each datagram's cost against FLimit. If the datagram does not fit, it is counted in FDropped and skipped. Only after that check does it look at FIsUrgent to choose between FUrgent and FItems. So urgency only affects the order in which datagrams are taken, never whether they get in, and a flood of ordinary traffic can shut out a connect. I compute the urgency first. For an urgent datagram that does not fit, I pop the newest entries from the back of FItems, subtract their cost from FBytes and count each as dropped, until it fits or FItems is empty. Evicting the newest keeps the oldest ordinary data in arrival order. I never evict other urgent datagrams. If only urgent ones remain, the newcomer is dropped as before.

The header comment needs a line for this. The queue test should fill the bound with ordinary data and check the drop count, which ones survive, and that the byte count returns to zero after taking everything. The network overflow test should check that a connect arriving at a full queue is handled first and answered. I also need to update the overflow warning text there, because the drop count may now be one higher.